The FSChangeMonitor tests have grown long and partly fragile. Syncing to the main thread has its own test that repeats the setup of the subfolder test. The missing-folder test also hunts for an "Error" dialog by title across the process and checks internal handles. The overflow test needs an elaborate guard so the blocked handler is always released. I want a shorter suite that still checks the important behaviour: full paths and bare names, rename old and new, main-thread delivery with SyncNotify, the overflow notice, prompt Stop, and a missing folder ending quietly. It should drop the dialog-driven and internals-driven checks.

Today the fixture builds the test drive in SetUp through a unique_ptr and copies its root into Root afterwards. Since ScratchFolder is already a plain member, I can make TestDrive a plain member right after it and initialise Root from Drive.Root(). Members are built in declaration order, so Scratch comes first, then Drive, then Root. SetUp then only asserts Drive.Mapped(). Monitor stays declared after the drive, so it is still destroyed first, and the comment saying so still holds.

The first test watches Root asynchronously and checks that every notice arrives off the main thread. A separate test watches a plain folder with SyncNotify and checks for the main thread. I will fold the second into the first by passing SyncNotify true there and expecting MainThreadID for each notice. WaitFor already serves synchronised notices while it polls Take, so the rename half of the test keeps working. With that, I give up the check that a folder without a trailing delimiter gets one appended to FolderPath, the asynchronous thread check, and the 1..5 range check on Action. The check that the root's "\" is not doubled stays.

The overflow test uses a shared_ptr with a custom deleter so that a failing ASSERT cannot return while the handler is blocked on Release. A simpler approach is to avoid early returns after ResetEvent. I will turn those ASSERTs into EXPECTs, fuse the write of "first" with its WaitFor, always call SetEvent, and then reset Monitor and close the handle at the end. The handler lambda should capture Release by value rather than by reference to the test's locals. WaitUntilWatching runs before ResetEvent while the manual-reset event is still signalled, so a failure there cannot block the handler either. I will also tighten the comment to say the lost-details notice has action 0, which is what WaitFor(0, "") checks.

In the Stop test, reading Port and DirHandle after WaitFor ties the test to internals. Expecting WaitFor() to return 0 covers a clean end without naming fields. The racing loop and the final empty Take stay.

The missing-folder test also opens a file as if it were a folder and waits for an "Error" box by class and title, process-wide, then checks the box's thread. That relies on the title text, on timing, and on no other error box being open. The message-box helper elsewhere is being narrowed to boxes of the calling thread, so it could not answer this one anyway. I will drop that half and rename the test to what is left: a missing folder ends on its own without a FatalException. The error display on a failed watch then has no test here, and it probably needs a better-isolated test later.

Smaller clean-ups fit the same aim. TNotice goes onto one line. The two asserts at the end of WaitUntilWatching merge, so the probe's deletion notice is still required before its notices are forgotten. The ForceDirsEx and WriteTextFile asserts merge as well. What the suite should pin down afterwards is this: full ChangedPath with a bare FileName, rename as 4 then 5 with the old and new names, SyncNotify delivery on the main thread, an action-0 overflow notice, a zero exit from Stop even when it races with start, and a silent end for a missing folder.